When a figure collection redraws onto a raster canvas, the canvas draws each primitive the moment it is called, on a single thread. A full redraw with hundreds of figures on a tall image cannot use more than one core. The canvas interface has no way for callers to say "these draws belong together, draw them when I'm done." We want callers to be able to group a run of drawing calls so a canvas may defer and draw them together. The grouping must nest, and pixels must be correct whenever they are read or copied. Faster redraws keep large scenes responsive.

Today the abstract canvas exposes the drawing primitives, locking, Painted, and saving and restoring bits and areas. Nothing tells a canvas that a sequence of calls is one unit. The raster canvas therefore can only draw eagerly. I want it to keep the primitives and replay them in bands of rows on several threads, but only the caller knows where a batch starts and ends. So I'm adding public BeginBatch and EndBatch to the canvas. They forward to virtual DoBeginBatch and DoEndBatch, which default to nothing, following the same pattern as the other Do hooks. Canvases that don't defer keep drawing immediately.

The contract has to be precise because deferred pixels are invisible until drawn. Batches nest, and everything is drawn when the outermost EndBatch returns. Any call that copies pixels, such as SaveBits, RestoreBits, SaveArea or RestoreAreaExcept, must draw first. Pictures handed to StretchDraw must outlive the batch, since the canvas may hold a reference. For callers I'm adding a guard, TCanvasBatch, rather than bare Begin/End pairs. Figure drawing can throw, and an unbalanced depth would leave every later draw deferred forever. The guard's End() ends the batch and lets failures propagate, using std::exchange so the destructor then does nothing. If an exception unwinds the guard, the destructor ends the batch and swallows any second failure, so the first error is the one reported. The guard is not copyable.

The callers also change. TFiguresCollection's DrawOn, DrawFiguresFrom and DrawArea wrap their loops in a batch. In DrawArea the batch ends before RestoreAreaExcept. Tests should check three things: nested batches draw only at the outer end; a save inside a batch sees the pending primitives; and a throwing figure still leaves the canvas usable, with depth back at zero.